Path gradient brushes with a tiling or flipping wrap mode, and texture brushes, can come out wrong on screen. Under a strong world transform, when the paint reaches far from the origin, or when the tile is large, parts of the fill are blank or garbled, and nothing reports it. A mirrored tile is built at double size, which makes this more likely. These brushes should fill every pixel the paint reaches correctly, at any world transform the graphics accepts. If a drawing step fails, the caller should get an error instead of a quietly empty or wrong fill.

Today `TPathGradientBrush::Pattern` returns the mesh directly for `WrapModeClamp`. For the other wrap modes it paints the mesh once into a w by h Cairo image surface through the `toTile` matrix. It then passes that surface to the shared `TilePattern`, which builds a repeat pattern, and sets `toTile` as the pattern matrix. For the flip modes, `TilePattern` draws the tile and its mirror images into a surface up to twice as wide and tall. The texture brush goes through the same helper. The `cairo_matrix_t` argument to `Pattern` is ignored everywhere. No status is checked after the tile paint, so a failure only shows up as a blank tile.

The cause is probably the layer under Cairo that actually samples the source. It addresses source pixels and transform entries only within fixed limits, 16.16 fixed point with coordinates around 32767. The repeat pattern's matrix runs from user space to the tile. Once the world transform is folded in, the device-to-tile mapping can leave that range, and the paint silently fails. Mirroring by doubling the surface pushes against the size limit too. So I want the picture prepared with the whole device-to-picture mapping known: shrunk, laid out and mirrored as the paint needs. That needs the world transform and the surface size, so `Pattern` takes the `GpGraphics` being drawn on. The linear brush simply ignores it.

I am dropping `TilePattern` rather than patching it. The shared path describes the mapping, extend, mirror flags, filter and surface bounds in a layout built from `On.World` and `toTile`, and then builds the pattern from a raster. The path gradient tile therefore becomes an alpha raster, cleared to 0, and the mesh is painted into it through `RasterSurface`. That call throws on an oversized raster instead of drawing nothing. I hold the mesh in `TCairoPattern` so it is freed if anything throws. I read `cairo_status` before destroying the context, check it, and flush the surface before the raster is used. The clamp path stays as it is.

Tests should cover each tile and flip mode under a large world scale and with paints well away from the origin, and compare the result with the same scene at a modest transform. Mirrored seams should stay continuous. The texture brush should match the path gradient brush's tiling. A tile beyond the allowed side length should raise an error rather than produce an empty fill.